The player names only an application and no organisation, so Qt stores its settings under the placeholder "Unknown Organization". The settings should live under the project's own name, Vistrel. Moving them must not cost users their chosen recording and snapshot folders. Whatever an earlier build saved should carry over the first time a newer build starts. It must never overwrite settings already saved under the new name, and the old settings file should be left untouched.

Right now main sets only the application name, "recorderplayer", so QSettings falls back to "Unknown Organization" for the organisation part of its path. I want the organisation set to "Vistrel" so the file ends up as ~/.config/Vistrel/recorderplayer.conf. That change on its own would make existing users' folder choices seem to disappear. So I'll put the naming and a one-time adoption in a single function in the user settings code and have main call it in place of the bare setApplicationName. The function reads the old store under "Unknown Organization" with the same application name. It copies every key across only when the new store has no keys at all, then syncs. Using "new store is empty" as the guard means I need no extra marker key. It also guarantees a user's newer values are never overwritten, however often the function runs. I leave the old file in place rather than deleting it, so a user who goes back to an older build still has their settings.

The edge cases are an empty old store, where nothing happens, and a second call after the user has changed something. The test should write a value under the old names, call the function, and check that QSettings().fileName() ends with the new path. It should then restart and see the old folder in the file path field. Next it should change that field, save through closeConfigSettingPanel, call the function again, restart, and confirm the new value survives rather than the old one coming back.